When the updater needs administrator rights, the elevated copy currently works in the first process's work folder, which sits in the user's temporary folder. It reads its update there and writes its outcome there. The copy with more rights should act only on the update it carries and on folders the first process has already resolved. It should not read, write or follow anything a standard user can write, and it should ask the user nothing. The first process still needs to learn the copy's outcome, record it, and restart the application as before.

Today, `ElevatedCopyCommandLine` appends the marker and the hexadecimal form of `g_state.workFolder` to the arguments. `ReadElevatedCopyCommandLine` decodes that work folder and accepts it only if it ends in a backslash and `kWorkFolderName`. The copy then runs entirely in that folder. Afterwards the first process calls `CopyRecordedOutcome`, which reads "CurStat" from the descriptor in that same folder to decide whether to restart. The name check only confirms the folder's name. The folder itself stays in the user's temporary folder, so an elevated process reads its input and writes its result in a place the user controls.

I want the copy to carry over only what it cannot find out for itself: the folder set. The copy can't build the set on its own. A standard user who elevates does so with another account's credentials, so that account's HKEY_CURRENT_USER is not the user's, and a file-open dialog in the copy would be asking from the wrong side. So `Run` builds the set with `BuildFolderSet` as the user, before calling `RunElevatedCopy`, and shows the cannot-initialize message if that fails. On the command line, each folder goes in hexadecimal with '.' between them. A dot is neither a hexadecimal digit nor a blank, so the silence detection still works and the argument cannot split. The update itself comes from the copy's own resources into a work folder of its own. That work lives in prepare, and startup has to check the handed-over folders against the installation; both still need a look.

The outcome can no longer travel through a shared descriptor, so I return it as the exit code instead. `CopyExitCode` returns `kOutcomeMark` for done, and `kOutcomeMark` plus "ErrorCode" for failed entries when that count is between 1 and `kLastEntryNumber`. Any other status returns 0, meaning no outcome. `ReadCopyExitCode` accepts only codes from the mark up to the mark plus `kLastEntryNumber`. Anything outside that range, such as a crash code or a plain 0, counts as no outcome, and the original process then neither records nor restarts. When there is an outcome, the first process calls `RecordOutcome(failed)` into its own descriptor, so the update checker reads it where it always did. `OsRunElevatedAndWait` must hand back the exit code. I also empty the first process's work folder whether the copy was declined or ran.

The command line grows. Up to `kSectionCount` folders, each below `kRegistryValueSize`, at two digits a byte, no longer fit in a stack buffer sized by `kPathSize`. I make it a static 32768-byte buffer, matching the 32767-character limit Windows puts on command lines. Building still returns false when the line doesn't fit, and that still leads to the needs-administrator message.

Parsing has to be strict. Each folder's digits run up to the separator or the end. An odd count, a lower-case or non-hex digit, a 00 byte, or a folder too long for the buffer rejects the whole line. The line must have exactly `kSectionCount` folders with nothing after the last, and the core folder must not be empty, though other folders may be. On any failure I zero the whole set, so a half-read set never survives. `core/file_names.h` is no longer needed here, since the name check goes away.

Tests should cover a round trip of an odd set, with folders containing "-s", blanks, quotes, the marker text and a trailing dot, and also of an all-empty set. For each original argument line they should check that the copy starts with the original, is silent exactly when it was, and reads back the same set. The originals themselves must not parse as copies. Broken forms need their own cases: a missing or extra separator, odd length, lower case, a zero byte, an empty core folder, and the marker not being the last argument. Finally, exit codes should round-trip, with 0, codes below the mark and codes past the mark plus `kLastEntryNumber` all rejected.